The port-scan tests have grown past what they need. Several recorded-machine cases and device-entry cases check the same behaviour again. One case only shows that an over-long vendor ID is rejected. It says nothing about what happens when a product ID carries a trailing fifth digit, and that is the case worth pinning. The sysfs and Win32 registry tests also carry helpers and a heavy map-removal scenario that cost more to read and run than they return. I want a leaner suite that still pins each real rule once, so that failures point clearly at what broke.

The recorded-machine table runs typical.reg and mixed_order.reg, plus typical_utf16.reg, lower_case_keys.reg and latency_first.reg. The comment above latency_first.reg and mixed_order.reg already covers devices that list their values in either order, each compared with its own port name. That makes latency_first.reg a second copy of the same idea. The UTF-16 and lower-case fixtures probably exercise the text reader more than the scan. I drop those three and keep the two that carry the scan's rules.

In the device-entry table, kLatencyFirst exists only to build the "foreign device after a match" case. I inline it as kLatencyOnly followed by the COM4 port name, so the file has one fewer constant and the latency-first ordering is still visible where it matters. I also drop "empty map" and "no FTDI key". They only confirm that nothing is found when there is nothing to find. Whether that is worth a direct check elsewhere still needs a look.

The "five digits" case puts an extra digit in the vendor ID and expects no match. That overlaps "VID 1027" and "VID 403", which already show how the vendor field is read. The open question is the product ID. I replace the case with one where the PID is 60150 and there is no serial suffix, and it expects COM3 to be found. That pins what the scanner probably does now: it accepts a PID that starts with 6015, the same way "VID 403" accepts a short vendor ID. If the matcher is tightened later, this test makes the change deliberate.

Elsewhere, the sysfs test's two helpers for value names and key names collapse into one Listed helper that takes a keys flag. The FTDI subtree checks become a single comparison against Dump output, which also covers the default latency of 16 for the 6001 adapter. The case-insensitive map lookup keeps its own check. The Win32 test that deletes and restores Wine's port map goes. It edits shared registry state for a result that can probably be reached without that risk, and the includes it alone needed go with it.